The member top-up slip can only be produced as a plain list of text lines. There is no form of it that suits a thermal receipt roll. Other slips, such as the shift hand-over, already come out properly laid out for the printer. The top-up slip should also print neatly on both 58 mm and 80 mm rolls. It needs the house name as a heading, a centred title, rules between the sections, captions on the left with amounts on the right, and a signature line. Every line has to fit the roll width.

Right now `TopUpSlip::lines()` joins each caption and value into one string, for example "卡内余额:" followed by the total. That is fine for a test or a raw dump. On a 32- or 48-column roll, though, the values do not line up, nothing is centred, and long lines will probably overflow. The hand-over slip already builds a `ThermalSlip` of a given column width, using `heading`, `centred`, `rule` and `pair`. I will give `TopUpSlip` a matching `thermal(int columns)` method that returns a `ThermalSlip`. I keep `lines()` rather than trying to parse its strings, because callers and tests may still use it. The header only needs a forward declaration of `ThermalSlip`, and the source includes "printing/ThermalSlip.h".

The layout follows the content of `lines()` but breaks it into groups: the identity fields (流水号, 时间, 卡号, 会员), then the top-up (amount, bonus, method), then the balances after it and the cashier. A blank line comes before "会员签字:" so the member has room to sign. Money values get a ￥ prefix through a small lambda. The house name is optional, so the heading is printed only when `house` is non-empty. A test should build a slip with a long house name and an eleven-character card number. It should render the slip at 32 and 48 columns, check that every line fits the width, and check that the amount and balance texts appear.